When the army file is damaged, the console message reads awkwardly: the reason sits in brackets that nest inside other brackets, as in "(sie endet mitten in einer Armee (523 Bytes zu viel)):". Every case should give one readable German sentence naming the reason, followed by the count of armies read.

Right now LoadArmeen builds the message as the file name, " ist beschädigt (", the reason, "): " and then "gelesen von anzahl (plus one if bytes are left over) Armeen gelesen." There are three reasons. One is a bare fragment, "mehr als … Armeen". One comes from LeseFehlerText, which falls back to IoNr::LesenHinterEnde when nr is zero. The third, for leftover bytes, has its own parentheses. So the brackets double up, and the fragments do not read as a sentence. I want the form "X ist beschädigt: <reason>. N von M Armeen gelesen." Each reason becomes a clause starting with "sie": "sie hat mehr als …", "sie ließ sich nicht zu Ende lesen", and the existing "sie endet mitten in einer Armee (…)". The remaining parentheses then stand alone.

For the read-failure case, I add a detail in parentheses only when nr is set and is not LesenHinterEnde. A plain early end adds nothing beyond "nicht zu Ende lesen". For that detail I use FehlerGrund, but I still need to check that it gives a short phrase that fits inside brackets.

The two tests that expect the old truncated-record wording have to change. One is in ProgrammStart and one in ChgArmeeTest. Ideally the tests should also pin down the too-many-armies and read-failure wordings.